When an entry is added (from the Add dialog or handed over on the command line), the window's two list views are not reliably told about row changes, and a failed save can leave them out of step with the lists. The views should follow every inserted, removed or replaced row, including a rollback after a failed save.

The document now reports row changes through a ListViews interface. Its inserting, removing and replacing callbacks each take a ListId, a row and a Change closure to run. The window has two LineListModel objects, one for descriptions and one for mails. Today the Add action appends the entry itself and then saves, so nothing routes the document's own changes, including the undo after a failed appendAndSave, to the models. I want a small adapter that holds both models and forwards each call to the right one. The models can then wrap the change in their begin/end notifications.

I index the two models by casting ListId to int. That assumes descriptions comes first and mails second; the enum's order still needs a check. The row is narrowed from long long to int because the model API takes int. Action6Execute and addHandedOver then build the adapter on the stack and pass it to appendAndSave. Tests should pin down that every change, and its rollback, reaches the matching list's view around the change, with the list's length before and after each call.